The storage and snapshot request handlers, and the readers that decode their replies, each repeat the same boilerplate. Every handler checks its argument reader, looks up the session origin, builds the request and sends it. Every reader parses the response and checks the first Res for an error before doing its one line of real work. The repeated code hides what each handler actually asks for, and it invites small drift between copies. I want each handler and reader to contain only its own request or extraction. Results, error codes, their order and the JSON produced must stay exactly as they are.

Right now each `start` in this file follows the same steps. It fills a `ParamReader` and returns `args.result()` if that is nonzero. It then calls `session_origin` and returns its code on failure. Only after that does it call `send` with a freshly built request and a reply reader. The two local readers repeat another pattern. `read_storage_job` calls `parse_response`, takes `rsp.first_res()` and runs `read_error(res, nullptr)`. `read_snapshot_job` does the same but asks `read_error` for the Param. The shared response code already carries a private `parse_with_param` with the same job, but it sits in an anonymous namespace, so this file cannot use it.

I am making that helper public as `parse_first_res`, keeping its behaviour: it nulls `param` first, parses, then runs `read_error` on the first Res. Next to it goes a small template, `with_first_param`. It owns the `PlatformResponse`, calls `parse_first_res`, passes the Param to a callable only when the code is 0, and returns the code. `read_snapshot_job` then shrinks to one lambda that converts the Param. The shared readers such as `read_param_children` and `read_stream_address` move to the same template. The EC PUID reader in the query handlers does too.

`read_storage_job` does not fit the template, because it serialises the whole Res with `xml_to_json_flat_text`, not the Param. I give it `parse_first_res` directly and then read `rsp.first_res()` again. The `rsp` object is still alive there, so the pointer stays valid. `parse_first_res` writes through its pointer, so I need a real `param` local even though I ignore its value. Unlike the old `read_error(res, nullptr)` call, `read_error` now fills that pointer, which changes nothing visible. A missing Res still gives -1 from `read_error`, as before. I considered widening the template to hand over the Res too. I rejected that, because only this one reader needs it.

For the handlers I want a `send_built` that takes the `ParamReader`, a builder taking a `const RequestOrigin&`, and the reply reader. I still need to confirm whether it exists alongside `send` or has to be written. Either way it must keep the current order: argument errors first, then `session_origin`, and only then build and send. It must use `session_origin`, not the `check_session` plus mode switch that the `ask` helper in the query handlers uses. These handlers have no platform-user/device split, so reusing `ask` would change their behaviour. The builder lambdas capture locals by reference. That is fine as long as `send_built` calls the builder synchronously before returning, which I should check. The request arguments themselves stay as they are, including "Manual" for the start calls and the empty string in `make_sg_stop_record`.

The lambda passed to `with_first_param` declares its parameter as `const XmlElement*` while the template hands it `XmlElement*`. That converts implicitly. Any return value from the callable is ignored, so readers cannot smuggle in a second error code without changing the template.

A test should pin each reader's three outcomes. Unparseable text must return the parse error and leave the output untouched. A nonzero Error must return that code, also leaving the output untouched. A good reply must produce the same JSON as before, and for the storage job that means the flat form of the whole Res. For the handlers, a missing required argument must return the reader's code without a session lookup or a send. A missing session must return the session code without sending. A valid call must send a request identical to the one built today.